MP3 output is not implemented. Starting an MP3 conversion always fails with a codec-initialisation error, and feeding audio fails the same way. Builds that link the MP3 encoder should produce real MP3 files at the requested channel count, sample rate and bit rate. Encoder failures must end the job cleanly, and the encoder's buffered tail must be flushed into the output file when the job finishes. Builds without the encoder must keep failing cleanly as they do now, so that both build configurations stay usable.

Right now this file has only stubs. `Mp3EncoderStart` and `Mp3EncoderFeed` throw `JobError(kErrCodecInit)`, and `Mp3EncoderFinish` and `Mp3EncoderRelease` do nothing. Any MP3 job therefore stops at the start. `WriteId3v1` is already real and stays as it is. I keep the four entry points and their signatures, so I don't need to touch the callers.

Not every build links the encoder, so I gate the real code on `__has_include("mp3encoder.h")`. The encoder's include folder is visible exactly when this library links it. Builds without it keep the current stubs word for word. The alternative is a separate build flag that must be kept in sync by hand, and it can drift from the actual link line. I still need to check that the build really adds the encoder's include path only where it links the library. I also need `engine/job/engine_state.h` so I can reach `Engine().OutputFile` and `Engine().OutputPath`.

Only one conversion job runs at a time, so the encoder lives in a single function-local static. That state holds the handle, rate, channels and an 8192-byte output buffer. It avoids threading a handle through callers that don't expect one. Start first deletes any leftover encoder, then creates one from the rate and channel count. A null handle is reported as `kErrCodecInit`. It sets `inputFormat` to 0 and turns off intensity stereo. It then looks through the configuration list for an entry that matches the sample rate, the channel count and `bitRate / 1000` against the requested kilobits. If nothing matches, the encoder's default bit rate stays in force; I accept that rather than failing the job. If applying the settings or selecting the configuration fails, I delete the encoder and throw `JobError(kNoError)`.

Feed has to respect the encoder's contract. A negative return is a failure, never a byte count. Input is passed in chunks of at most `1 << 20` bytes so the length fits in an `int`. If the encoder consumed nothing but produced output, it was draining, so I loop again with the same input. If it consumed nothing and produced nothing, less than one sample frame is left, so I stop rather than spin. Feed returns the number of encoded bytes written. Calling it without a started encoder keeps throwing `kErrCodecInit`.

Finish calls encode with null input until it returns 0. This flushes the last granule, the encoder delay and the bit reservoir. If a write throws while flushing, I delete the encoder before rethrowing so it doesn't leak into the next job. An encode failure during the flush is reported as `FileError(kCauseGeneric, OutputPath)`, not as a job code. Finish runs on the stop path, and a job code thrown there could escape. File errors are handled at both ends of a job. Release just deletes the encoder, and it is harmless when no encoder exists.

Tests should check several things. A build without the encoder still throws `kErrCodecInit` from Start and Feed. A matching rate, channel and bit-rate combination produces a non-empty output whose size equals the sum of Feed's returns plus the bytes flushed by Finish. A bit rate with no matching configuration still encodes. Feeding fewer bytes than one sample frame returns without hanging. Starting twice in a row doesn't leak the first encoder, and Release after Finish is a no-op.